When no bar widget exists, ProgressBar::StepIt throws std::overflow_error if the step would push Position outside the 32-bit range. Callers shouldn't need exception handling for a routine boundary case. StepIt should report failure through its result and leave Position untouched.

Right now StepIt forwards to bar_->StepIt() when a bar exists and returns. Without a bar, it adds Step_ to Position_ in 64-bit arithmetic. If the sum goes above the int32 maximum or below the int32 minimum, it throws std::overflow_error. The check runs before Position_ is written, so Position_ is already unchanged on the failure path. The only problem is how the failure is reported. I'll make StepIt return bool: true after delegating to the bar or after storing the new position, and false on overflow. Returning false costs less than an exception and is a smaller change than clamping, which would quietly change Position. Once the throw is gone, the <stdexcept> include is no longer needed.

The header declaration changes to bool. Its comment should say that a false result means Position was not changed. Any existing callers that catch overflow_error probably need a look. The test should check that StepIt returns false when Position is max minus 3 and the step overflows, and that Position still reads max minus 3 afterwards.